Reading a road point line without a header parses each of the first fields as a number more than once. The cursor scans the fields, then the free-form parser converts the first four to decimals to decide whether the first field is a name. When a line is refused, the name is worked out again by parsing the first field a second time. On large point files this repeated number parsing is wasted work. Each of the first four fields should be read as a number only once per line, with the same accepted lines, values and names as today.

Today gatherFields, when the format has no header, walks the line with a TextFieldCursor and records the spans of up to kLeading + 1 fields. parseFree then calls ParseDecimalText on up to four of those spans to fill its local isNumber and value arrays. From those arrays it decides whether the first field is a name: either it is not a number, or all four fields are numbers, as in "101 NORTH EAST HEIGHT". When parsing fails, ParseRoadPointLine still fills point.name for its messages, and with fewer than four fields it calls ParseDecimalText on f[0] yet again. So the first field can be parsed up to three times, and the next three up to twice.

The cursor can already produce a number while it scans, through its next(f, number, value) overload. So I want gatherFields to use that overload for the first four fields and keep the result in PointFields beside the spans, as isNumber[4] and value[4]. Past the fourth field it can keep using the plain next(f), because nothing reads those fields as numbers. parseFree then points at those arrays instead of filling its own, and the name fallback reads f.isNumber[0] instead of parsing again. Moving the conversion into the gatherer is simpler than caching it inside parseFree, because the fallback needs the result even when parseFree fails or is never reached.

There are edge cases. With fewer than four fields, the slots from p.count up to 3 must be set to false, because nothing else initialises the arrays. The old code defaulted them to false, and parseFree still reads isNumber[k] in places guarded only by count checks I should keep intact. value in those slots stays unset, so I need to check that parseFree never reads value[k] unless isNumber[k] holds. The header path skips this code and never touches these arrays, and the fallback only reads isNumber[0] when there is no header, so that path is fine.

I also need to confirm that the cursor's numeric overload accepts and rejects exactly what ParseDecimalText did. If they differ, lines would be classified differently. A test should pin down "101 N E H" taking the name 101, "A N E" taking the name A, a bare "N E" having no name, and a refused line with a non-numeric first field still reporting that field as its name.